Paginated list responses produce next/previous page links that drop every other query parameter from the request, such as sort order or filters. A client that follows "next_page_url" gets a different, unfiltered list. The path is also not percent-encoded. Page links should keep the original query items and only change the page number.

Today pageOf builds each page link by joining call.base() and call.path() and appending a bare "?page=N". Whatever else the client sent in call.req.params is lost. Following the link therefore leaves the list the client asked for. Paths with characters that need escaping also go into the URL raw. The fix is to percent-encode the path while keeping "/" literal. I then copy every request parameter except "page" into a QUrlQuery once, outside the lambda, and have pageUrl add the new page number and serialize with QUrl::FullyEncoded. I take the parameters from the parsed request rather than slicing the raw URL string. That avoids double "page" entries and handles encoding properly. The lambda captures the query by value, so each call starts from a clean copy.

Edge cases: a request with no other parameters should still give "?page=N". A duplicate "page" parameter must be dropped. Values with spaces or "&" must come out escaped. Tests should pin these down. They should also check that next_page_url is null on the last page, and that the other params keep their original order with page appended at the end.